When a mesh is exported with normal tags, every polygon's face normal is still computed and stored, even though most corners use their tag normal and never read it. Face normals should be worked out only for corners whose tag normal is unusable, so tagged exports avoid wasted time and memory.

Right now buildExportMesh calls computeFaceNormals for every mesh, and only afterwards reads the tag normals if options.useNormalTags is set. groupByTagNormals then falls back to faceNormals[corner / 3] only for a corner whose tag normal is zero. So the face normal array is filled for all polygons even when the object has a normal tag, and nearly all of those entries go unread. I want to decide up front whether tag normals are in play: options.useNormalTags and findNormalTag(object). In that case I pass a flag so computeFaceNormals builds only cornerStarts and pointCorners. The unusable corners then take a normal from their face's vertex positions, which is why grouping has to run after buildIndices.

When no tag is found, the flag stays true and nothing changes. The grouping step can no longer use "faceNormals is null" as its failure check. It has to check the corner arrays instead. A test should cover a tagged mesh that has some zero normals and check that the grouping matches what the precomputed face normals gave. It should also cover useNormalTags on an object without a tag.